At the end of the HUD layout run, at both screen widths, the doctor can stand in the world's black clear colour beyond the hospital's walls instead of on a drawn floor. Nothing checks for this today. Someone watching the run would see him walking in the void, so the run should also confirm that he ends it on a floor inside the hospital, and that claim should go in the file's header description too.

The HudLayoutRun test already checks a lot in its final frame. The talking head and speech bubble have to be present, no HUD piece may cover another, the bed map has to sit inside the panel, and the failure's word has to show, judged by a Difference over 20 on the failed rect. Nothing in it checks what lies under the doctor, so a camera or spawn mistake that leaves him over the clear colour would still pass. The fix in the game itself probably lives elsewhere. In this file I want the run to catch it, and I'll extend the header comment to say the doctor ends the run on a hospital floor.

Since the camera follows the doctor, his feet fall just below the middle of the screen whatever the width. So I'll sample a region sized from the screen: starting at 7/16 of the width and half the height, 1/8 of the width wide and 14/100 of the height tall. I'll use ShareOfColour with black, the world's clear colour, held in a named constant. I'd rather go by share of colour than exact-pixel comparison or Difference against a reference, because a shadow under the doctor is dark and could contribute a few black pixels. A bound of under 0.05 leaves room for that and still fails clearly when the floor is missing. The failure message should name the piece through floor.what. I still need to check that ShotPiece and ShareOfColour exist in tesk::testing with this shape.